Three of the print-preview tests are unreliable. They depend on the environment they run in rather than on what the preview actually renders.

The keyboard test can fail when no widget has focus. The margin test reads pixels from the whole grabbed image, including the dark area around the page. It also assumes a particular pixel format. Because of this it can miss the silver frame or mistake the background for text.

The alignment test leaves the months field of the present-value form empty. All three should give the same result headless and on a desktop, and should check only the behaviour they are named for.

In NichtsUnterDerVorschauNimmtTasten, every key goes to QApplication::focusWidget(). That call is re-evaluated each time. When the application window is not active, for example under an offscreen platform or while another window holds activation, it can return null. QTest then has no proper target, and the keys probably go nowhere. The test would then "pass" the no-reaction checks for the wrong reason, and the final Escape would not close the preview. I wrap the lookup in a small lambda, ziel. It still prefers the current focus widget and falls back to fmStart when there is none. Calling it before each key keeps the original intent of sending to whatever holds focus at that moment.

The margin test is the fragile one. It grabs the paint box and scans the entire image. It treats a pixel as text when its gray is below 96 and its red differs from the pixel in row 0 of the same column, which is a guess at the background. It looks for the frame as an exact qRgb(192,192,192) match, repeated two pixels to the right or two pixels down. That exact comparison breaks when the grabbed image carries alpha or uses another format. The row-0 heuristic breaks whenever the background is not uniform or the page reaches the top edge.

My approach is to convert the grab to Format_RGB32 first, so that the qRgb comparison is meaningful. Then I find the page itself. It is the white area, so I collect pixels with gray above 250 along the middle row and the middle column into a QRect and shrink it by 2 on each side to step off the page border. Inside that rectangle I count silver pixels per column and per row and track the first dark pixel. A frame line is the first column or row with more than 50 silver pixels. That matches a drawn line of dots, not stray anti-aliased pixels from the text. The check stays the same: the text must start to the right of and below the frame.

I also considered keeping the old neighbour test and only adding the format conversion. It would still scan the background and still lean on row 0, so I dropped it.

The edge cases fail in the right direction. If no white page is found, the loops do not run. textX then stays at the image width and linie returns the vector size, so EXPECT_GT fails rather than passing vacuously. If no row or column passes 50, linie again returns the size and the check fails. Sampling only the middle row and column assumes the page crosses the centre of the paint box. That is probably true for the preview, but it is worth keeping in mind. The same pruefen lambda also runs after the PDF print, so both passes gain from this.

In FragezeilenBuendigUndGebuehrenMitEinemBlank I add BW_nmFeld with "7" to the fields typed before printing. With the months field left empty, the printed question and fee lines probably do not come out as intended, or the form is not a complete calculation. Filling it makes the alignment and the single-blank checks run on a realistic printout. I should confirm that the command indices the test reads from Pages(1)->Commands() still point at the lines it means to check.